Importing an LHA archive today extracts its members into a temporary work folder on disk, with folder-cleanup logic to match. The only size guard is a fixed per-member cap checked when the header is read. There is no limit on the archive as a whole. A missing archive cannot be told apart from one that will not open. A path that is not a regular file is only refused after it has already been opened. I want the chosen members read straight into memory, with limits per member and per archive that callers can set. Unchosen members should be skipped without decoding. A missing archive should be reported distinctly, and there should be a way to check a whole archive for damage.

Right now the reader has one constant, kMaxMemberLength, and next() checks every header that is not a directory against it. Members are written to files, and the import engine creates a mkdtemp work folder for them. It also sweeps away stale "velt-<pid>-" folders left by earlier runs. The constructor opens the path with platform::File, stats it afterwards, and refuses it if it is not a regular file, so a FIFO or device could be opened first and only then rejected. A missing file is an ImportError like any other, so the engine cannot separate "the file isn't there" from "the file is broken".

I'll make the limits an argument of the reader, as LhaLimits holding a per-member and a whole-archive byte count, with generous defaults. The per-member header check moves into readInto, so a member that is skipped is never refused for a size it will not be decoded at. The state keeps a running decoded total, and decoding stops as soon as either limit is passed. Opening goes through platform::openRegularFile. ENOENT and ENOTDIR become a new ArchiveMissing subclass of ImportError, and EISDIR and ENODEV become the "not an archive file" message.

On top of the reader I'll add readLhaMembers. It lists all member names, lets a callback pick which ones to read, and decodes and checks only those into a map. I'll also add checkLhaArchive, which decodes everything and keeps nothing, so the engine can tell a damaged archive from one that merely lacks a member. The engine can then drop the work folder entirely and pass its own tighter limits. A test should pin down several things: a damaged member that is not chosen is never touched; choosing members whose total goes past the archive limit fails with the archive-size message; a member whose header is over the member limit is refused by name; and a chosen damaged member fails its CRC check.